The Arrow export of the documents table lacks the document's direction (incoming versus outgoing), so consumers of the exported schema and record batches cannot tell which way a document went without going back to the database. The exported table should carry direction as a nullable string column, so it is available alongside the other fields.

Today the documents table exports as a struct schema ("+s") with 28 children, and each record batch also carries 28 child arrays. The tests pin this down: kDocumentColumns lists expected index, name, format and nullability (for example index 26 is "lineno", a non-nullable int64 "l"), and both the schema test and the stream test assert exactly 28 children. Direction is not among them, which is why downstream consumers can't see it.

I'll add direction as column index 28, the last position, so the existing indices, including payment_type at 5 which the stream test reads, stay where they are. It is text, so the Arrow format is "u" (utf8). It is nullable, since not every row has a known direction. Inserting it in the middle would shift every later index and break readers that address columns by position, so appending is the safer choice. The export code itself, and probably the query that fills the batches, also need to supply the new field; that still needs a look. In the tests I'll add the new column to kDocumentColumns and raise both child counts to 29, which pins the name, format, flag and position of the new column.